The read and write commands each wire up the shared link options step by step: separate calls for the port and transfer options, separate reads of them, and then setting test mode on the fresh configuration by hand. This is duplicated and easy to get out of step. I want one description of what each radio command takes, and to state it once per command, so both commands stay consistent.

Today WriteCommand calls AddLinkOptions with a test-mode flag and Radios::Several, then AddTransferOptions with write set to true. After parsing it checks for one file with ExpectFiles(1), then calls ReadLinkOptions and ReadTransferOptions. Finally it calls FreshConfiguration and copies options.testMode into state.testModeEnabled. ReadCommand repeats the same pattern with write set to false, and ReadFleet repeats the test-mode copy. The pairs of bools and enums encode one fact, which command is using the link, so I am folding them into a single LinkUse value (Read or Write). AddLinkOptions and ReadLinkOptions will decide from it whether to offer --verify, --no-backup, --test-mode and --ports-from. I am moving LinkOptions out to its own link_options header. FreshConfiguration will take the options so the test-mode assignment cannot be forgotten.

In the write command I also pass the expected file count to Parse(args, 1) rather than calling ExpectFiles afterwards. I need to check that the new Parse overload gives the same usage error for a missing or extra IN.dat. Tests should pin down three things: write still offers --verify and --no-backup while read offers no --verify, --test-mode still sets testModeEnabled, and a wrong number of files is still rejected.